The project-local include list at the top of the startup window source is out of order. Entries from app, books, catalogues and core are mixed in among the kit headers. It should read in a consistent alphabetical order so it is easier to scan, and so later additions and merges do not cause churn.

The first block of local includes after "tfrmavvio.h" is mostly kit headers. A few strays sit among them: core/helptopics.h sits between kit/decor.h and kit/openurl.h, app/screenset.h sits after kit/screens.h, and the books and catalogues headers trail at the end. The list has probably grown by appending rather than by being kept sorted, so anyone looking for a header has to read the whole block.

I'll sort that block alphabetically by full path: app, books, catalogues, core, then kit. The own-header first and the Qt block after it stay as they are. Grouping by directory with separators could work too, but a plain sort keeps the current single-block style and is easy for a formatter to enforce. Reordering carries a small risk if some header quietly depends on another being included first. So the check is simply that the file still builds cleanly. There is no behaviour to test.